When the profile page is shown, keyboard focus does not land on the first field, Nombre. The tab order also starts at the letter-of-manifest link in the top-right corner, which is not part of filling in the form. A keyboard user should start at Nombre, tab through the form in order, and reach the letter link only after the Guardar button. A test should pin this behaviour down.

Right now TPerfilFrm::ordenTabulacion puts TxCartaManifiesto first, ahead of EdNombre and the rest of the fields. Nothing tells the page where focus should go when it is shown, so the first Tab stop is a link that has nothing to do with filling in the form. I'll move TxCartaManifiesto to the end, after BtGuardar. I'll also make EdNombre the focus proxy of TxFondo. That way any setFocus on the page's background lands on Nombre, and TMainFrm::hospeda can give focus to any hosted page that has a proxy instead of leaving it on the side-panel link. I prefer the proxy over calling EdNombre->setFocus directly from the main window because the page itself names its first field.

This test file needs a keyboard test. It shows the page, activates the window and waits until it is active. Then it sets focus on TxFondo and expects the focus widget to be EdNombre. One Tab from there should reach EdApellidoPaterno. To check the tail of the order, the test focuses BtGuardar, presses Tab, and expects TxCartaManifiesto. Because it uses keyClick and focusWidget, it needs an active window, which is why the test includes QApplication.